When the settings store refuses to save a word-set choice made from the quiz, the quiz keeps playing and recording the old set instead of the one the user just picked. The quiz should play the chosen set whether or not it could be stored. The progress line should also stay consistent with the question on screen while a message shows.

Today chooseWordSet in the quiz dialog runs the wizard and tells the session only whether Finish was pressed. The session then reads its criteria back from the settings. If the store failed to write, that read returns the previous choice, so the user silently plays the wrong set. The wizard can now hand back the finished criteria, stored or not. So I pass a local CWordSetCriteria to runWordSetWizard and forward its address to afterWordSetChoice. The session then plays exactly what was chosen, held to the rack length, rather than re-reading settings. The print path needs the same treatment, and so does statistics recording.

showMessage also sets the progress label from session.progressText() at the moment of the message. During a pass change that happens mid-transition, after the next question is drawn but before it is shown. The label could then describe a state that does not match the question still displayed. I drop that update and leave the label to change with the next question, presumably in showQuestion, which I should confirm. A GUI test should check that a failed write still yields the picked set in play.